Double-clicking a name in the result lists of the high-score, super-auspicious, poetry, combination and nickname modes does nothing today. Users expect a double-click to open that name's detail report, as it does elsewhere. The chosen name should also be recorded once in the saved-names list (起名记录). The report must split the name at the surname the list was generated with, not at whatever the surname box holds now, because the user may have typed another surname or cleared the box since. Classic and English results are not part of this.

The generation controller owns the five result tables: 高分起名, 超吉起名, 诗名列表, 组合列表 and 小名列表. It only knows them through an array in clearList, indexed by ResultList. Nothing connects their doubleClicked signals, so choosing a name gets no response. The controller has no reason to know about reports or the saved-names page. So the natural shape is for it to emit a signal carrying the row, the surname and the given name, and let the main window open the detail window and save the name. Reports and saving then stay in QingHeMain, which already handles saved-name reports.

The hard part is splitting the name. The 姓名 column holds the full name as one string, with no separator. I could read the surname box at click time, but that box can change after a run, or be empty. Guessing the surname's length from the characters is also unreliable for compound surnames. Instead I record the surname in effect when each list was filled. In startJob, I take the inputs once, before they move into QtGenerationWindow, and store inputs.surname in a map keyed by the list that mode fills. A small helper, resultListOf, maps GenerationMode to an optional ResultList. Classic and English map to nothing, since they have no list here. Taking the inputs into a local first lets me read the surname and still move the inputs into the window. Doing this would not change what the window receives.

I also pull the view array out of clearList into a listView accessor. The constructor can then loop over the five lists and connect each doubleClicked to a lambda that captures the list. clearList becomes a one-liner on top of it. Double-clicked lists are exactly the lists resultListOf returns, so the two stay in step.

In chooseName I guard the edge cases. An invalid index returns early. An empty name cell does nothing. A list with no recorded surname does nothing; that can happen if the table has rows that did not come from a started job. A name that does not start with the recorded surname is ignored rather than split wrongly. Otherwise I emit nameChosen with the row, the stored surname, and the rest of the name as the given name, all GBK. On the other side, the header needs the signal, the two private helpers, the listSurnames_ map and a QModelIndex forward declaration. QingHeMain needs openGeneratedName, which saves the row only when openNameDetails reports success. Whether addSavedName itself avoids duplicates needs checking, since the comment promises "once".

Tests should pin down these behaviours. Double-clicking a high-score row after a run with surname 张 emits 张 and the remainder. Changing the surname box afterward does not alter that split. A run in another mode does not overwrite this list's surname. A row whose name lacks the stored prefix, or whose list was never generated, emits nothing. Classic and English runs leave listSurnames_ untouched.